A controller's name in the launcher's player source selects is read as RmlUi markup, not shown as plain text. A name with "<", ">" or "&" gets mangled or can even inject elements. Each name should show exactly as the device reports it.

In setup_source_select, each option goes into the select through Add(options[i].label, options[i].value, -1, true). Add parses that label as RML. A device name like "<b>Pad</b> & Co" turns into a bold element. "</option>Pad" breaks the option. Entity text like "&amp;" gets decoded, so it no longer reads as written. Stripping or whitelisting characters would change names users recognise. Building the option's text node by hand would work against what Add already does. The simplest fix is to escape '&', '<' and '>' before the label reaches Add. The markup parser already has EscapeText, so I'll expose it as Rml::StringUtilities::EncodeRml, with a declaration in the public header, and call that.

The test should build the options from several hostile names and check three things. The third option's text content equals the name exactly. It has a single child, meaning the text and no elements. The select's value is still "pad" with Player1Source = 2. The names are tags, a nested select, already-escaped entities and a stray closing tag. SCOPED_TRACE ties each failure to its name.